A table with many rows should stay quick to draw and to route events through. It should do so by touching only the rows in view. A far scroll must still move every row to its right place, so that no row is left inside the visible rectangle at its old position. A press after such a scroll must select the row actually under the pointer.

Today the base widget's routing copies the whole child list into a snapshot for every key and mouse event, and then tests each child in turn. For a table with thousands of cells and row backs, that makes every event linear in the row count. I want the table to report only the children of the rows in reach, so that the base code visits just those. The danger is staleness. If the table repositions rows lazily, or works out the rows in reach from an old scroll value, then after a big jump some rows may sit where they were, still inside the rectangle. A press could then land on one of those leftovers and select the wrong row.

The test should pin this down with 40 single-cell rows, a three-row-high table with selection enabled, and a scroll to 500. It reads the scroll value back, since it may be clamped. It counts the non-scrollbar children that overlap the rectangle and expects two per row in view, one cell and one back. It checks that every cell's offset equals its row times 20 minus the scroll, which is the row height the test assumes. Finally, a press at (10, 30) should select row (30 + scroll) / 20.